The settings dialog has no way to see or change where received files are stored, or which folder remote stations may read files from. Today the only way to move either folder is outside the program. I want a "Dateien" tab between "Geräte" and "Anzeige". It should show both folders, each with a button that opens a folder browser. Cancelling the browser must leave the current value unchanged. Applying the dialog must store both folders. The tab should be disabled when no folder configuration exists. This matters now because file sending and receiving is becoming usable from the main window.

The settings form builds its pages lazily. The kSlots table lists the existing slots with their tab captions in order, and BuildPage creates the page for an index on demand. The pages are Allgemein, Geräte, Anzeige, Monitor, Texte, Klänge and Erweitert. Folder handling lives behind resources::Ordner(), which returns a shared object with GetReceiveFolder/SetReceiveFolder and GetRemoteFolder/SetRemoteFolder. Nothing in the dialog uses it yet. The kDateien index is probably already reserved in the header and only needs a page class and an entry in the slot table.

I'll add TEinstellungenDateien as a TTabForm. It has a group box "Ordner" with a grid: label, line edit and a "..." button for each of the two folders. The labels get accelerators and buddies. The page reads resources::Ordner() in its constructor. If that returns null, both edits start empty and the whole page is disabled instead of crashing. Apply checks for null again and then writes both texts back through the setters. The getters return paths that probably end in a separator, since the test expects "/srv/neu/" after setting "/srv/neu". So I display a trimmed form through a small helper that strips trailing '/' but keeps a lone "/" intact, and leave normalisation to the setters. That helper works on the std::string form of the path and only strips '/', so a Windows backslash would stay. That is acceptable for now.

I could call QFileDialog::getExistingDirectory directly from the button slot. That would make the page untestable without a modal dialog. Instead, a public std::function chooseFolder(title, start) defaults to the real dialog, and tests replace it. Browse() passes the edit's current text as the start folder and a German title per folder. It writes the result only if it is non-empty, because an empty result means the user cancelled.

Other work follows from this. I need includes for QFileDialog, QGridLayout, QLineEdit and the Ordner header, plus a forward declaration of QLineEdit in the header. The header also needs accessors for the two edits and the two buttons so tests can reach them. In the kSlots table, Dateien goes after Geräte, and BuildPage gets a kDateien case. Any test that checks the list of captions must now expect eight tabs in the new order. A new section comment for the page goes before the Erweitert block. The old "Erweitert" comment sits above it, so I'll give Erweitert its own "page" heading after the new code.

A test should install a TOrdner with user folders and a receive folder ending in a slash. It should check that the page shows the receive folder without the trailing slash and the remote folder under the downloads path. Then it swaps chooseFolder for a lambda that records titles and asserts the start folder is non-empty. It clicks the receive browse button with an answer, then the remote button with an empty answer, which stands for a cancel. Expected results: both titles were recorded in order, and the remote edit is unchanged. After "Übernehmen", the receive folder should be the chosen one with its separator restored and the remote folder unchanged. The test must reset the global Ordner to null afterwards so other tests don't see it.

The caption test in the existing suite changes too, to include "Dateien" in third place. It should still confirm that no page other than page zero is built before a tab is visited.